The stereo allpass section runs its two chains of four allpasses one after the other over each block. Each chain's delay times are the same, and the right chain's stages normally match the left's except for their delay rings. Even so, the per-chunk work of finding where reads straddle the ring end and where writes wrap is done separately for each channel. I want the two channels to share that per-chunk planning and take turns within each run of frames, whenever that is valid. The output must stay exactly what running each chain alone gives. When the pairing does not apply, processing should fall back cleanly.

Today allpassChainBlock takes one chain. For each chunk of up to CHUNK frames, it calls chainStage on each of the four stages to see whether every stage is steady. If all are, chainChunk walks the chunk in runs. A run ends where some stage's read straddles the end of its slots or its write wraps. Frames where a stage's read straddles are handled alone by chainFrame, and runs between them by chainRun. After the chunk, each stage's lines are moved on with passOver. Any chunk that is not steady falls back to allpassRun, stage by stage, through two scratch buffers. The subpatcher calls this once per channel. So the straddle and wrap boundaries are computed twice, even though the right chain's stages sit at the same times. When their lines are in step, the boundaries come out identical.

My plan is to make chainChunk a template over C chains. It computes run boundaries from st[0] only, then for each run (or lone frame) runs every chain in turn. The C copies of ChainStage differ only in their ring pointers ff and fb. The single-chain path then becomes chainAlone, which calls chainChunk<1>, so both paths share one loop body. I considered copying chainChunk into a two-channel version instead. I reject that because it would duplicate the subtle boundary logic, and the two copies could drift apart.

Sharing st[0]'s boundaries is only valid when the right stage really reads and writes the same slot indices. That is what alike checks: the gains are equal, the right lines have rings, and both the feed-forward and feed-back lines report in_step_with their left counterparts. I check this per chunk, next to chainStage, because state can diverge between chunks. If any stage is not steady or not alike, that chunk runs chainAlone for left and then right. Each still gets its own steady check and its own fallback, so behaviour matches running the chains separately.

Interleaving the channels inside a run means the left chain's writes happen before the right chain's reads within the same run. The buffers must therefore not alias across channels. allpassChainPair refuses, doing nothing, when outL overlaps inR or outR overlaps inL. It also refuses when either output overlaps its own input without being it, or when the two outputs overlap without being the same buffer. All sixteen rings must also be apart. For that, chainRingsApart generalises to take an array of allpasses and a count. The subpatcher then computes per-chain results with count 4 and a bothApart result with count 8 over the flattened 2×4 array. If the pair call declines, process falls back to the existing per-channel path. The header comment and prototype must change to match the new signature.

There are edge cases. When outL equals outR, both channels write the same buffer and the right chain wins for each frame, just as sequential processing gives. A chunk shorter than CHUNK at the block's end runs through the same planning. The fallback chainAlone uses its own stack scratch buffers per call, so left and right do not clash.

Tests should check that allpassChainPair's output is bit-identical to two allpassChainBlock calls on fresh, equally seeded state. They should cover blocks that cross ring wraps and straddles, and chunks that are not steady. One case should use rings that are not in step or gains that differ, forcing the per-chunk fallback. Another should make sure an aliased buffer configuration returns false with the rings untouched. A final test should confirm chainRingsApart with count 8 detects overlap between the two chains' rings.